When a directory connection uses StartTLS and the server accepts the connection but never answers, opening the connection hangs indefinitely and ignores the configured timeout. It should give up within the settings' time and report a timeout, just as it already does for a server that never answers the bind.

Today, with startTls set, the WinLdapConnection::Connect path calls ldap_start_tls_sW straight after the connection is set up. That call waits for its answer with no limit. Under Wine it is also the first request sent on the wire, so a silent server holds the connection forever. I can't pass a timeout to that call. So before StartTLS I'll send a base-scope search of the root entry through ldap_search_ext_sW with the configured timeout, asking for no attributes ("1.1"). Any answer counts, refusals included. Only TimedOut, Unreachable or ConnectionLost end the opening. A timeout gets a detail naming the seconds, and the others go through LibraryFailure. I'll declare the new helper in the class.

In the test, I'll add a FailingServer case with StartTLS against the silent port. It expects TimedOut and requires at least 1.5 s to pass, which shows the wait actually happened. Certificate checking has to be off for that case, because with checking on, Wine's wldap32 refuses before it sends anything, so the wait would never be exercised. The Fault struct therefore gains a startTls field that defaults to false, which keeps the existing cases unchanged.